The forces table has point loads but no supports. Each point row holds x, force and moment, so a user can't say that a point is pinned, fixed, guided or sits on springs, or give a prescribed settlement or rotation there. I want each point to carry a support. The user enters its kind by name, by the first letters of the name, or by its code. The row also holds the springs and prescribed w and dw/dx that the kind uses. Cells the kind doesn't use show blank, so the table states plainly what each support takes.

Right now `CommitPointCell` ignores its column. Every typed point cell is read as a real of either sign and stored with the general three-decimal real format. The test covers only forces columns 1 to 3: x, force and moment. The support work adds five columns after Moment: the kind, a spring, a rotational spring, a displacement and a rotation. Each has its own rule, so the table-driven test needs rows that pin those rules. It also needs a separate check of how a whole row displays for each kind.

For the kind column, I'm testing the reader at its edges. A one-letter prefix ("p") should resolve, and so should a padded, mixed-case name (" Fixed "), an uppercase prefix ("GUI") and a digit code ("4"). A name with extra letters ("pinnedx"), a code past the largest ("5") and an empty cell should all commit as "none" with value 0. The committed value is the kind's code as a double and the shown text is its lower-case name. I'm also calling `ReadSupportKind` directly. "e" and "none" should resolve, while "x", a lone blank and "1.0" should give nullopt. That separates "unreadable" from "none" before the commit layer folds both into None.

For the number columns, both springs clamp at zero. "-5" becomes 0, and "-0" must display as "0.000" with no sign. Displacement and rotation take either sign and display in six decimals, because millimetres and thousandths of a radian would vanish at three. So "-0.0125" should show as "-0.012500", and an unreadable "rad" should read as 0.

The display check sets one point's support to fixed values: springs 5000 and 250, w 0.002, dw/dx −0.0005. It then cycles through the kinds and compares all five cells. None shows only its name. Pinned shows w, fixed shows w and dw/dx, guided shows dw/dx, and elastic shows both springs. Each expected blank must agree with `UsesPointColumn`, so the blank text and the editability rule can't drift apart. I'm stepping through the columns by casting from `PointColumn::Support` plus an offset. That relies on the five columns staying contiguous and in this order, and I'll keep them that way. The expected texts go in a `std::array`, so the test file needs `<array>`.

The feature reaches beyond the test file. The input rules gain the kind reader, the six-decimal format and the usage rule. The table model gives unused cells a silver background and makes them selectable but not editable. It also settles the rest of a row after a commit changes its kind, with that follow-on grouped into one undo step. Pasting has to accept a block that starts on an unused cell, because the block may set a kind that uses it. Those pieces need their own checks; this test holds the rules beneath them.